A host that is not a Qt program has no COM-style way to drive a library's control work from its own event loop. It needs a wake descriptor to poll and a call that runs pending work. The library's object creation also never learns which interface the host asked for, though that may decide how the object will be shown.

Today the `LibraryServices` table carries a project descriptor and a `createObject(classId, IUnknown**)` hook. The class factory answers only `IUnknown` and `IClassFactory`. The loop helpers (`wakeDescriptor`, `runPendingWork`) live in `HostApplication` as plain `int` functions, which a host cannot reach through the object system. I want the factory to answer `ILoopIntegration` too, but only for libraries that have such work.

So I add two optional function pointers to the struct. They default to nullptr so other libraries' aggregate initialisers still compile. The factory exposes the interface only when `runPendingWork` is set. Probably both pointers are always set together, and that needs a look. I also pass `riid` into `createObject` so the library can tell, say, a widget request from an X11-window one. Every library's `createObject` has to gain the parameter.

Tests should pin down three things: `QueryInterface` gives `E_NOINTERFACE` for a library without loop hooks, null out pointers get `E_POINTER`, and outputs are preset to -1.